Opening the player status window builds one level cell for every `level` entry in the player profile, with no limit. It also reloads the cell layout file for each of those cells. A damaged profile can list thousands of levels, and then the window spends a long time and a lot of memory creating widgets nobody can use. The window should stay responsive on any profile. It should show a sensible number of levels, log clearly when the profile lists more than that, and not read the same layout file again for every cell.

At present `PlayerStatusWindow::Activate` walks every `level` child of the profile's `levels` element. For each one it constructs a `LevelGridCell` and places it in the grid at row `i`. Each `LevelGridCell` constructor calls `LoadGlyphFromLayout("ui/qor_level_cell.zub")`, which probably opens and reads the file every time. The cost therefore grows with whatever count the profile holds, which is both file I/O and widget construction per entry. A valid career has a small, bounded number of levels, so a huge count can only mean the profile is damaged.

I'll cap the loop at a fixed maximum of 256, well above any real career. I'll hoist `level` out of the `for` header so I can test it after the loop. If it is still non-null, the loop stopped at the cap rather than running out of entries. In that case I log the profile path and the limit so the damage is visible and not silently truncated. I considered validating or rejecting the whole profile instead, but showing the first entries and still totalling the results that were read is more useful to a player. It also matches how the other readers keep going past damaged values.

For the layout, I'll read the file's bytes once into a function-local static string and build each tree from an `istringstream` through `LoadGlyphFromStream`. Caching the parsed glyph tree itself would need a clone operation I'm not sure exists, while the bytes are cheap to keep. If the file can't be read, the bytes stay empty. I then log the same kind of "Unable to load layout" message with code 0x501 and return null, so the constructor's existing null check still applies. An empty result isn't cached, so a later cell retries, which is fine. I need `<sstream>` and `<string>` for this. I should still check that `OpenStream` returns a usable stream even when the file is missing, and that `zuFileIO::GetInstance` may be null early on.

A test should write a profile with more than 256 level entries. It should check that exactly 256 cells go into the grid and that the log line naming the profile and the limit appears once. A profile with exactly 256 entries must produce no such line. A second check should confirm that cells still get their `description` and `profit` children after the first one is built.